When a region's cells surround a gap that reaches the outside only at a single corner, the traced outline comes back as one outer ring that passes that corner twice, with no hole. Likewise, a hole cut in two by cells meeting at a corner comes back as one hole ring that touches itself. Code that consumes these rings expects each corner to appear only once.

Such shapes should come out the way simple rings express them: an outer ring plus a hole touching it at that corner, or two holes touching each other. No ring should ever pass the same corner twice.

Right now `TraceCellOutline` takes each ring from `TraceRings` and maps its corners onto the grid. It classifies the ring by the sign of `TwiceArea`: a positive ring becomes the outer ring of its piece's polygon, and any other ring is queued as a hole for that piece. Nothing checks whether the traced corner sequence revisits a corner. For the almost-closed ring of cells, the outer trace goes round the enclosed cell and back through the gap corner. The existing test even asserts that such a polygon has no holes, and the header only promises that no point follows itself. That is weaker than what users of the rings need.

I don't want to touch the turn rule inside `TraceRings`. That rule is probably what keeps cells that meet only at a corner in separate pieces, and changing it risks that behaviour. Instead I'll post-process each traced ring. I'll walk its corners, leaving out the closing repeat, and keep a map from each corner on the current path to its index. When a corner reappears, the stretch from its earlier index up to now, closed with that corner, becomes a loop of its own. I then drop those corners from the map and cut the path back to end at the repeated corner, so nested revisits peel off correctly. Whatever remains at the end is closed onto its first corner. That way the piece's ring keeps the traced starting corner, and the outer ring's front stays where it was. A ring with no repeats comes back unchanged as a single loop.

Each loop is then classified by its own `TwiceArea` sign. Loops pinched off an outer ring run the other way and become holes. A self-touching hole splits into holes that touch each other. If a piece ever produced two positive loops, `polygonOfPiece` would keep the last one, so I'm relying on an outer ring yielding only one positive loop. The later step that places holes inside their piece's outer ring now sees holes that touch the outer ring at a corner. I still need to check that its containment test tolerates that.

On tests, `ExpectWellFormed` should fail whenever a corner appears twice. The almost-closed case should give one polygon whose outer ring starts at (1,0) and has exactly one hole, namely the surrounded cell's square running anticlockwise. A frame whose two arms meet at a corner should give two holes. The header comment should say that rings may touch each other at corners but never themselves.